When a date-time format puts the AM/PM designator before the hour (for example a time pattern of "ampm h:nn:ss"), typed entries such as "2027.03.10 PM 21:05", "2027.03 pm 21:05:09" or just "PM 21:05" are not read as they should be. After the designator, the entry should go on with the hour. Date fields left out should keep the shown value, and a contradiction such as "AM 21:05" should still be refused as a bad time.

Two places type a designator: one where the word is a whole designator, and one where a designator is read from a prefix of the text. Both set typed and digits for the designator. They then move m_next. If the hour is absent or comes before the designator, m_next moves to designator + 1. Otherwise it moves to FirstTimeField(). When the designator leads the time, FirstTimeField() is probably the designator's own slot. In that case the cursor never steps past it, so the hour that follows is not taken where it should be. The comment about the time "starting with it" describes this intent, but it does not get us to the hour.

I will make the advance designator + 1 in every case. The max with m_next stays, so the cursor never moves back. I will pull the shared code into one helper so the two paths cannot drift apart. Date fields that are skipped, like the day in "2027.03 pm", are not typed and should keep the shown value.

A test should cover a full date before the designator, a partial date, and the designator alone, each ending with the right stored value. It should also check that "AM 21:05" still yields Verdict::NoTime.